A select's list in a page can take the program down or freeze it. WebKit's own list lays out each entry whole, so one option of a few thousand characters makes a window wider than the display, and that ends the program. A title of megabytes on an entry holds everything for minutes. A select's list should open as a menu no wider or taller than the display. Each entry should show the start of its first line and the start of its tooltip. Ordinary lists must keep working: disabled entries and group labels, the selected entry, and choosing by keys or pointer. An open list must close with its page, its process or its viewer.

Today the view hands a select's list to WebKit's default menu. The show-option-menu handler, boundOptionMenu, only counts entries: it closes any list of more than kMostOptionMenuItems (1000) and otherwise returns FALSE, so WebKit builds the menu. WebKit puts each label into the menu whole, and each item's tooltip is the option's title, whole. The tooltips of the page itself are already bounded by shortTooltip, which keeps at most kTooltipChars characters on kTooltipLines lines. The list's entries get nothing like it, so a single long option or a huge title is enough to break things.

I mean to take over show-option-menu and build the menu myself from the WebKitOptionMenu's items. A new owner, an OptionMenuPopup held by the viewer, will do this. Each label is cut to the start of its first line, and each tooltip is cut the same way as the page's tooltips. The menu is kept within the work area. The obvious alternative is to keep WebKit's menu and rewrite its items afterwards, but by then the long texts have already been laid out. Cutting the text before anything reaches GTK is the only way to avoid that cost. Because the same shortening now serves two places, shortTooltip and its constants move into the shared Text helpers, where a unit test can pin the line-break rules. Those rules cover \n, \r once before \n, U+2028, U+2029 and U+0085, and the ellipsis.

The edge cases all come from how selects look. A group label must appear but be disabled. Disabled entries stay disabled, and the selected entry is marked. Labels must never carry a newline. A list must also open from the keyboard when it was autofocused, not only from a click. Choosing must go back to WebKit: activating an item should select it, and Escape or a click elsewhere should close the list without changing the value.

The lifetime of the list needs care. WebKit can close the list itself. The page can change under it, or its web process can end. The viewer can be destroyed while the list is open, and WebKit ends the program if a list is released after its view. So the popup has to drop its menu and its reference before the view goes. The next list must then open normally.

In this test file I need two new support helpers, PageInput and ShownMenu. The first opens a select by pointer or keys. The second finds the shown menu and reads its entries, frame and work area. The middleOf comment should now say it returns the middle of what the view shows of an element. A select 3000 W wide is wider than the view, so the point clicked has to lie within the visible part; that probably needs checking in middleOfElement.

The tests should pin down several things. For hostile lists, at least one entry's label or tooltip starts with the expected text. Every text is under 2000 bytes with fewer than 40 newlines, and every label is under 500 bytes with no newline. The frame fits the work area, the page still answers, and Escape closes the menu. For an ordinary list, the exact entry rendering is checked, including "group (disabled)" and the tooltip of the selected fourth entry. The resulting value is checked after Up/Return, Home/Down/Return, End/Return, a click on the first entry, Escape, and a later click elsewhere. Finally, each of the four ways a list can end is followed by a fresh list that opens and closes cleanly.